The test checking that a creator killed midway leaves no scrap file in /dev/shm is flaky. It counts every private temp file before and after, so files made by other tests running at the same time make it fail. It should judge only the scraps left by the children it kills.

Right now CreatorKilledMidwayLeavesNoScrapFile records how many files match the "PLAT_tmp." prefix before its rounds and compares that count at the end. Any other test that makes a private temp file in the meantime, or leaves one behind, changes the count. So the test fails or passes for reasons that have nothing to do with the killed children. The temp name in buildAndPublish is a bare "PLAT_tmp.XXXXXX", so a scrap cannot be traced to the process that made it.

I'm putting the creator's pid into that name as "PLAT_tmp.<pid>.XXXXXX", sized with room for the number. Then after each SIGKILL the test can collect only the files with the prefix "PLAT_tmp.<kid>.", keep them in a vector and expect that vector to be empty. Diffing the whole directory listing instead would still pick up other tests' files. The trailing dot after the pid matters, because without it pid 12 would also match files made by pid 123. Comparing against an empty vector also prints the names of any scraps when it fails, which a bare count does not.